The limit code hands the player's tier around by const reference everywhere, and `Actor::tier()` even returns a reference into its cached slot, although a tier is only a small handle. Tiers should be passed and returned as plain values, consistently, with limit behaviour unchanged.

Today `Reason` and `WarnNearLimit` here, like `CheckLimits`, `CheckMergedCounts`, `TeamCounts::OverAKindLimit`, `KindCounts::LimitFor`, `LimitsAnswer` and `MaxAmountFor`, take `const Tier&`. A `Tier` is read only through `index`, a `settings` pointer, its bool test and `unlimited()`. So it is probably a small handle that is cheaper to copy than to reach through a reference. `Actor::tier()` returns `*tier_` by reference into a lazily filled optional. A caller that keeps that reference is tied to the `Actor`'s lifetime, and `LimitCheck` copies the tier anyway (`check.tier = tier`). I change every declaration and definition together so the headers and sources agree, including the defaulted `Tier tier = {}` parameters.

While I'm in the tier header, I move `MaxAmountFor` inline next to `TotalLimitFor`, which already calls it. That means the header needs `base/config.h` for `CurrentSettings()`. Behaviour must not move. A test should pin the following. An empty tier falls back to `General.MaxAmount`. A tier's own `max_amount` wins. `TotalLimitFor` gives 0 when neither is written. An Unlimited tier still gets no near-limit warning and is never refused.